The window tests can only drive the desktop's OpenGL 1.1 renderer. The browser edition draws through an OpenGL ES 2 renderer, and nothing checks that it shows the same thing. Tests need a way to open the program's window on that renderer too. With it they can compare the two, for example in what Ctrl+S saves and in the bars beside the interface.

The test rig, WindowRig, takes a data root, a client width and height, a refuse_stage and an optional pictures folder for Ctrl+S. It always builds the MainWindow on the desktop renderer. MainWindow's options probably already carry a gles switch, since the program's main sets it from VORLIX_RENDERER and the benchmark passes it through. What the rig lacks is a way to ask for it. The test helper for GL windows can now open an ES 2 context, so the rig probably needs to pick that API when gles is asked for. I still need to check how the rig builds its window and options.

I'll add a trailing bool gles defaulting to false, after pictures. That way every existing caller keeps the desktop renderer unchanged, at the cost that callers wanting ES must spell out -1 and {} first. A separate factory or an options struct would be tidier, but one more default argument matches the constructor's current style. The comment must say what the flag means. The tests should pin down two things. A Ctrl+S picture on the ES renderer must be the verdict as shown. On the ES renderer the bars must be pixel-identical to the desktop's, and the interface only a few levels off.